The grid view's caption methods have confusing names. The public method that loads the header captions from the string lookup is `setCaptions`, while the private one that only writes them into the header is called `applyCaptions`. That clashes with `FileListPanel::applyCaptions`, which refreshes all the panel's text. The grid's public entry point should match the panel's naming, and its header-writing helper should have a name that says what it does.

Right now `GridView::setCaptions` fills `m_captions` through the string lookup and then calls `applyLayout`. `applyLayout` sets the column widths and ends by calling the private `applyCaptions`, which returns early when `m_list` is null and otherwise pushes the captions into the header. `FileListPanel::applyCaptions` calls `Grid->setCaptions()`, and the constructor calls it too. So the public re-fetch step is named "set", the private display step is named "apply", and the panel's "apply" maps onto the grid's "set". That is backwards. I'll rename the public method to `applyCaptions` and the private helper to `showHeaderCaptions`.

No behaviour changes. The order and the null-list guard stay the same. A plain swap would reuse `applyCaptions` for a different meaning, so I have to update every call site together: the constructor, the end of `applyLayout`, the header declarations and the panel. A stale caller would probably still compile and quietly call the wrong method. A test could confirm that after calling `applyCaptions`, the header captions for the bound list are set from the lookup.